The navigation state (the code saying which section to go to next and the current GuildHouse) and the GuildHouse table live in the frame layer. The communications code, including the terminal menu, has to reach up into frame just to record where it wants to go. Shared program state should sit in its own lower-level home that both the menus and the communications code can use without depending on the frame. Behaviour must not change: the terminal menu tests should check exactly the same navigation outcomes as before.

Today TerminalMenu sets frame::state.NavigationCode to frame::kToMainMenu and frame::state.CurrentGuildHouse to the terminal entry. Its key handlers leave for frame::kToTerminalMode, kToMailMenu or kToMiscOptionsMenu, and the 'B' key reads the banner file through frame::GuildHouses. So comm depends on frame for plain data, while frame's RunDispatchLoop calls comm::TerminalMenu. The dependency runs both ways, and the data is the only reason comm needs frame. I am moving the state, the navigation constants and the GuildHouse table into a settings layer that both sides include. I am not passing the navigation code back as a return value. That would mean reworking every menu's signature and the dispatch loop, and a shared state object matches how main_menu and pending_sections already work.

With everything in settings, the terminal menu test swaps its frame_state include for settings/program_state.h. Its expectations become settings::state.NavigationCode and settings::kTo* with the same values. F3 still leads to the misc options menu with CurrentGuildHouse at -1. Esc after an ASCII capture still goes to the main menu. Sending an ASCII file still ends in terminal mode. It keeps frame/main_menu.h, probably for the dispatch-related pieces the fixture still uses.

The other users change in the same pass: the terminal mode and scenario tests, main_menu's ChooseGuildHouse, FunctionKey and RunDispatchLoop, and pending_sections. RunDispatchLoop's bound on GuildHouse codes now uses settings::kMaxGuildHouses. The tests should pin down that the stored codes and the current GuildHouse are identical to before the move.